The memo store fills a search row (id, category, title, body) from a query result in two places: one for every memo and one for a chosen list of ids. The two copies of that column mapping can drift apart. I want one place that defines how a search row is read, so that both paths always produce the same row. Caller-visible behaviour must not change.

Today forEachSearchRow and forEachSearchRowOf each keep a MemoSearchRow outside their loop. On every step they assign id from int64(0) and category, title and body from utf8(1), utf8(2) and utf8(3), then call visit. The same four assignments appear twice, and sql::ReadMemosForSearch and sql::ReadMemoForSearch must keep the same column order for them to be right. I'll add a small file-local readSearchRow next to readMemoRow. It builds a MemoSearchRow from the current statement, and both loops pass its result straight to visit. forEachSearchRowOf still resets, binds the id and skips ids with no row. It just tests step() positively instead of using continue.

One edge case needs care. utf8() probably returns views that are only valid until the next step, so the row must stay a short-lived temporary that visit uses at once, never stored. I'll note that in a comment. Building the row per step rather than reusing one should cost little if the fields are views, but that is worth confirming.

No test changes should be needed. Existing search tests should still pass, and they should cover both the all-memos path and the id-list path, including a missing id.